In the logs list, a copy that the user stopped is shown as if it failed. It gets a red icon and the word "failed" under the time, even when no file failed. Stopping a copy is not a failure. Such a row should read "stopped" in orange, so that real failures still stand out in red.

Today `iconColor` returns the bad colour for any transfer log with `hasProblem`. `describe` writes "failed" or "missing" into the `problem` role, and `paint` always draws that word with `Style::bad()`. A log the user stopped carries `hasProblem`, so it looks exactly like a broken copy. I want a predicate for "stopped cleanly": the log is a transfer, it has `wasStopped`, and its "failed" count is absent or zero. From that, a copy with no problem stays green, a cleanly stopped one is orange (warn), and anything else is red. A stopped copy in which some files did fail still reads "failed", because it did fail.

The colour of the word also has to vary. I will store it in a new `problemColor` data role on the item, so `paint` reads it rather than hard-coding bad. I will also expose `problemWord` and `problemWordColor` as statics beside `iconColor`. The test should archive a cancelled copy with no failures and check that it shows "stopped", that its word colour and icon colour are warn, and that "BROKE" keeps the bad word colour.